Reading a stored message currently gives back a list of text lines such as "To: \"Name\" <address>" or "Body: ...". The caller also has to pass a string naming the header fields it wants. Every caller then has to hunt for the right prefix and pick the quoting apart again, and a read failure only shows up as a flag plus a text. The reader should instead hand back the received mail's fields directly: to and from name and address separately, subject, body and saved attachment paths. Failure should come back as an ordinary status, so the reading code and its tests stop depending on a string format.

At the moment the test fixture's ReadBack writes the composed message to sent.eml and calls ReadMailFile with the field list "to:from:subject:". It gets back a MailReply. The static Item helper then scans reply.items for a prefix like "To: " or "Subject: " and returns the rest, or "<missing>" if it finds nothing. So the assertions compare quoted forms: "\"メンバー各位\"" for a group name, "<member@example.net>" for a bare address, "<owner@example.org>" for the sender. Attachments are gathered by filtering items that start with "File: ". Each test is tied to the way the reader formats a line, not to what it actually read.

The root problem is that ReadMailFile flattens the result into strings, and whoever needs the data has to parse it back. A ReceivedMail type already exists with ToName, ToAddress, FromName, FromAddress, Subject, Body and a one-based AttachmentFiles. So ReadMailFile should take the file system, the name and the folder, fill a ReceivedMail through an out-pointer, and return a Status. The fields string goes away, because the struct always carries everything. I could keep MailReply and write a parser next to it, but that keeps the same round trip alive under a different name. The structured return is simpler for every caller.

In this file, ReadBack becomes a thin wrapper. It declares a ReceivedMail, calls the reader, checks s.ok() with EXPECT_TRUE while printing the message, and returns the struct. It has to be EXPECT and not ASSERT because the helper returns a value. Item disappears. Each assertion then names the field it means. For the empty group, ToName is "メンバー各位" or "さくら写真クラブ" and ToAddress is empty. For the single recipient, ToAddress is the address and ToName is empty. For the sender, FromAddress is "owner@example.org" and FromName is empty.

Attachments need care because AttachmentFiles leaves index 0 empty. The file list is built from begin()+1 onward. The long Japanese name test asserts AttachmentCount() equals 1 before touching AttachmentFiles[1], and ASSERT stops it from indexing past the end. The begin()+1 copy assumes slot 0 exists even on a failed read; that probably holds if the struct starts with that slot, but it still needs a look. While in the long subject test I will also put braces around the EXPECT_EQ that sits under a bare if. A gtest macro under an unbraced if can trigger dangling-else warnings.

Other code depends on the old shape. kelmora_sendtool's read command will build its own "To: ", "From: ", "Subject: ", "Body: " and "File: " lines from the struct and drop --fields. The odd-MIME tests will read Body and loop over attachments by index. The reception tests lose the ReadStoredMail tests and the MailReply fakes for receiving, and the "SAVEALLD" argument no longer appears in the expected fetch arguments. I still need to check any other caller of ReadMailFile or MailReply.

The tests should pin down a few things. Names and addresses come back unquoted and in separate fields, and an empty name or address is the empty string rather than missing. The body round-trips exactly with its CRLF pairs and the ".dot line". The subject matches even when it is long and Japanese. Attachments come back in order under their full names, byte for byte. A failed read shows up as a non-ok status whose message still contains the failure text.